The igzip deflater feeds its input and output to igzip in slices, because igzip's counts are 32-bit, but the slicing only happens on inputs or outputs over 1 GiB. No test can reach that path without gigabytes of data, so slice boundaries are never checked. We need a way for tests to exercise the sliced path cheaply and confirm it still yields one valid stream.

Today IsalDeflater::deflate refills s.avail_in and s.avail_out with at most a fixed Slice of 1 GiB, a namespace-level constant. Any test input smaller than that goes through in a single refill, so the loop that hands over a fresh slice, and the handling of output that runs out mid-stream, is effectively untested. I want the slice size to be a per-instance value passed to the constructor, with the current 1 GiB as the default so production callers and the thread-local deflater keep their behaviour. It is stored in a slice_ member declared before the level buffer, and I clamp it to between 1 and UINT32_MAX. Zero would make every refill empty and never progress, and anything above 32 bits would be truncated by the uint32_t cast.

The header comment moves the "32-bit counts" explanation onto the new parameter. A test should deflate mixed text and random data with slices of 1 byte, an odd size like 4093, and 1 MiB, inflate the result back to the input, and check that a capacity one byte short of the written size returns 0.